When a planning file gives an object a fittings master, the JSON result the host program writes does not say which master that object belongs to. The output should name the object's master while that master is still in the scene. Objects without a master should get no such entry. Anyone reading the result can then link fittings and inserts back to their master.

Today the JSON result is written in the serializer's own layout, and a planning object's "master" key is read on input but does not come back out in the written objects. The link is probably held only in the scene. Readers of the JSON cannot tell which master an insert hangs on. I want the serializer to write a "master" field holding the master's name, and to do so only while that master is still present in the scene. A stale name left behind after the master is destroyed would point at nothing.

The writer's side still needs a look to find where the object entries are built. Objects with no master must not get an empty or null "master" key. The key should be left out entirely. The test plans two objects: "master-1" with no master, and "insert-1" whose master is "master-1". It runs one recompute step and reads out.json back. It should pin down that there are exactly two objects, that the first has no "master" key, and that the second's "master" equals "master-1". The test leaves open whether a destroyed master drops the field. I may want a second test for that.